Double-clicking a compiler message in the log should take me straight to the problem. It should open the unit named in the message, or switch to its tab if that unit is already open. The caret should land on the reported row and column. The tab should remember the script that owns the unit, so a later compile or run uses the right script. Today this jump from the log to the source is missing or unreliable.

A log line knows four things: the file, the owning script, the row and the column. The log needs one entry point that hands all four to the code editor, so a double click and a test can drive the same path. I'll give the log a call, OpenInEditor, taking the file, the script, the row and the column. It should reuse whatever the editor already does when the unit view opens a unit for the active script, because that path already records ScriptFileName on new and existing tabs. I'd rather not write a second way of opening files. After opening, it has to move the caret. CaretY is the row and CaretX the column, and both are probably 1-based, as the message text is.

The edge cases are about reuse. If the unit is already open in a tab, that tab has to be activated and repositioned, not duplicated. The test makes this sharper by opening an empty tab first with OpenFile(QString()), so the unit's tab is no longer active. It then checks that the tab count stays at 2, that the active tab is the unit again, and that the caret has moved to row 3. The first call must produce exactly one tab, with the file, the owner script, row 2 and column 5 all correct.